In the settings dialog's FadeIn group, the two curve-coefficient captions ("FadeInｴﾝﾍﾞﾛｰﾌﾟｶｰﾌﾞ係数 (0.1～3.0)" and the FadeOut one) only just fit the space to the left of the curve preview pictures. When the system font is wider than the one the layout was designed for, the text runs under the preview or gets cut off, and the range hint is lost. The captions should always stay fully readable inside their own area, without moving the previews or changing how the dialog looks under the intended font.

Right now both captions are built through `label()`. It places a `QLabel` at left 240 with width 2940 and the fixed `LabelHeight`, and it never looks at how wide the text actually renders. The preview `Picture1`/`Picture2` begins at 3240, which is 240 + 2940 + 60. So the caption box ends right next to the picture, and with a wider font the text spills past the label edge under the preview. The label has room. What it lacks is any check of the face against that room.

My fix is small and local. I'll add a helper for these two captions that places the label as before, then reads the label's real width and compares it with `fontMetrics().horizontalAdvance(caption)`. If the text is wider, it narrows the font through `QFont::setStretch` by the ratio room/needed, scaled from `QFont::Unstretched`. That keeps the height, position and point size, so it only condenses horizontally. Wrapping is a poor choice because the row height is fixed and the label sits beside controls at the same top. Shrinking the point size would make the caption look inconsistent with its neighbours. Moving the preview would break the designed grid. While I'm at it, `label()` gets an optional height argument defaulting to `LabelHeight`, so existing callers are unaffected.

Edge cases. When the text already fits, the font stays exactly as it is, which preserves the designed look. The stretch value is computed in integer arithmetic and truncates. That errs on the narrow side, which is the direction I want. Stretch is only honoured when the platform has condensed faces or can synthesize them, so on some systems the result may still be slightly wide. That is acceptable, but worth a look on the target platforms. I also need to confirm that `place()` has already resized the label before I read `width()`, since the measurement depends on it.

A test should build the dialog with a deliberately wide font. It should then assert that for "Label6" and "Label7", the horizontal advance under each label's resulting font is at most the label width. With the default font, it should assert that the stretch is still `Unstretched`.